Manufacturing runs let the inventory's handlers fire without holding the inventory's lock. This covers a start, a timer tick, a pause, an abort, a completion and producing results. Another thread can see the item list half changed, and events of one inventory can run on two threads at once. A handler that frees the inventory in the middle of a start or tick is not noticed, so the code keeps using it afterwards. Each such operation should run whole under the inventory's lock, handlers included. A handler that frees the inventory should end the operation cleanly with a nil answer, and the inventory should go only once the call returns.

Today the process's Start says outright that no lock is held across a handler. It checks the items, takes FBusy and consumes. Consume notifies the inventory of each removed item and checks only FOrphaned afterwards. Tick, Abort and Complete likewise guard only against the manufacturer having released the process, and Tick and Abort then call RemoveProcess. The manufacturer's Produce copies its result entries under its own Lock() and then builds items under a TFreeHold of the inventory. That is the only place a handler freeing the inventory is noticed at all. Manufacturer::Start returns the process unless it was orphaned. Verify takes only the manufacturer's lock.

So there are two gaps. First, the inventory's lock isn't held while handlers run. Other threads can interleave with a start or tick that has removed some items but not others, and OnItemNotify or OnProduced can run concurrently. Second, freeing the inventory from inside a handler is not treated as an ending condition. Consume goes on moving items, Complete goes on to Notify and OnProduced, and Tick and Abort call RemoveProcess on a manufacturer the freed inventory is taking along.

I'll use the scoped turn type that pairs the inventory's monitor with a free hold, and take it at the top of each whole operation. That covers Start, Tick, Pause, Abort and Complete on the process, and Start and Produce on the manufacturer. Locking just around the list edits, as the code does now, leaves the handlers outside it, and the point is that handlers run under it too. Because these calls nest, with the manufacturer's Start calling the process's Start and Complete calling Produce, the monitor must be re-entrant. The turn's Enter/Exit looks to allow that. I should confirm it before relying on it.

The process finds its inventory through a small Home() that answers nil once orphaned. When the manufacturer has no inventory, the turn only defers frees. Every point that used to check FOrphaned after a handler now also checks whether the turn is freeing. In Consume the check is the inventory's own Freeing(), and only after a handler was actually told. When freeing is seen, RemoveProcess is skipped, since the inventory's destruction takes the process with it, and the manufacturer's Start answers nil. Produce moves its inventory lookup ahead of copying the entries so the copy happens under the turn. Verify takes the inventory's lock without a hold, before the manufacturer's. That keeps one lock order everywhere, because every inventory operation takes the inventory's lock first and the items' quantities belong to the inventory.

For edge cases, an inventory already being destroyed, when its processes abort, must get only the lock and no new hold, because whatever started that free already holds it. The turn handles that. The turn's destructor releases the lock before the hold, so a deferred free doesn't run under a lock it would destroy. On the inventory side, NotifyItem, DoManufacture, Clear, RemoveItemTemplate and Collect move to the same turn. DoManufacture also answers nil when freeing, and RemoveItemTemplate stops after dropping items if the inventory is going.

The test should take every handler a start reaches: the consumed item's notification, OnAddManufacturing, the start, and for an instant manufacture the completion, the result's notification and OnProduced. It should do this for manufacture, instant manufacture, upgrade and downgrade. In each, the handler frees the inventory, the manufacturer, the process or every collected item. The test should pin that nothing is used after it is gone and that a freed inventory makes the call answer nil. It should also pin that the inventory is destroyed only after the call returns, so the handler still finds it. Finally, what remains should keep running, save and read back.